When the program places the question-attachment viewer inside the main window, Windows clamps the window to its minimum tracking size. A small computed rectangle then comes out larger than asked and overlaps other parts of the layout. The program's own placement should land on exactly the requested rectangle, however small. Resizing by the person should still respect the system minimum.

Right now TfMain::ShowQuestionAttach calls SetWindowPos directly on the viewer with the rectangle from PlaceViewerWindow. SetWindowPos sends WM_GETMINMAXINFO, and the default ptMinTrackSize lifts a tiny width or height up to the system minimum. So the viewer is bigger than the layout intended. I can't just zero ptMinTrackSize always, because a person dragging the border should keep the normal minimum. My plan is to route the program's placement through a method on TfQuestAttach, PlaceWindow. It sets a placing_ flag around the SetWindowPos call. While the flag is set, HandleMessage answers WM_GETMINMAXINFO with a zero minimum and returns 0. Otherwise the message falls through as before. The call site in TfMain switches to PlaceWindow, and the SetAllowResize bracketing around it stays.

When the size comes out unchanged, child panels get no WM_SIZE. So the video panel's contents should also be laid out explicitly from LayoutVideoPanel, probably through small helpers for the output area and the options row. A test should place the viewer at a rectangle below the system minimum and check that the window rect matches exactly. It should also check that the clamp still applies afterwards, once the flag is cleared.